The paper-set page and its custom paper size dialog have no on-screen check across model variants. Existing tests check layout numbers, but nothing confirms that a real shown page, for masks 0x400, 0x800 and 0x200, has readable labels and no clipped controls. I want a test that shows each and saves a screenshot for review.

The paper-set tests today check geometry arithmetic only. The relayout case compares ContentHeight before and after Relayout, and nothing else is measured here. None of them shows the widget at its real size and looks at what is drawn. The user-set tests are getting the same kind of check, with a shared screenshot helper in support/page_screenshot.h, so I reuse that helper here and do not write a new rendering check. I add a data-driven readableOnScreen over masks 0x400, 0x800 and 0x200.

Each row calls SetVariant with the mask and 22. It creates CPaperSetDlg and resizes it to SavedWindowRect's size, so the shot matches the saved window and not some default size. Then it calls show(). I also open CCustomPaperSizeDlg with m_nTray set to 2, because that dialog belongs to the same flow and can clip in its own way. Both shots go to files named with the mask in hex. The test should fail on unreadable text and also leave images for a person to look at. I still need to check how the helper decides what "readable" means.